Picture elements can name a bitmap as a file. When that name is not an existing file, it may instead be the resource number of a bitmap in one of the window's two bitmap libraries (ANXBMPLIB, ANXUSERBMPLIB). Today the picture cannot see those libraries at all, so such numbers cannot be recognised.

TPicture holds its window-level collaborators as plain non-owning pointers: Designer and Effects, both defaulting to nullptr. Nothing on it gives access to the bitmap libraries. Elements reach the picture through Window, so a check for a library bitmap has nowhere to look. I want to add a small abstract interface, TBitmapLibraries, with a single const HasBitmap(library, id) query, and a const pointer to it on TPicture that defaults to nullptr like its siblings. An interface keeps the animation layer free of any resource-loading code, and tests can use a fake. A library that is absent simply reports that it holds nothing.

TGraph gets IsLibraryBitmapId. If the name resolves to a real file, it returns false. Otherwise it cuts the name to its bare file name and parses that as an int32. It returns true if library 0 or library 1 holds that id. A null Libraries pointer must return false, not crash. Tests should cover an existing file, a numeric name found only in the second library, a non-numeric name, and a missing Libraries pointer. They should also check that the name is still cut even when the function returns false. Whoever builds the window probably needs to set Libraries, and that still needs a look.